ProgramDisplaysGrid and AllProgramsGrid each manage their ListGrid's lifetime by hand: the grid should go with its parent widget, or with the holder if no parent has taken it by then. That logic is duplicated and easy to get wrong. It should live in one reusable place, and the program-list tests should get at grid menu actions more directly.

Today ProgramDisplaysGrid keeps a QPointer<ListGrid>, creates the grid with the given parent, deletes its copy and assignment, and has a destructor that calls delete on m_grid.data(). If the parent widget has already destroyed the grid, the QPointer is null and the delete does nothing. Otherwise the holder frees the grid. AllProgramsGrid repeats the same pattern. Rather than copying it a third time, I want a single member type, OwnedListGrid, that owns the grid with these semantics. Each holder then needs no destructor and no deleted copy operations, and grid() just returns m_grid.get(). Call sites in load and displayIds, and in AllProgramsGrid's constructor, reload and currentProgramId, switch to going through grid().

The wrapper must keep both destruction orders correct: the parent dies first, or the holder dies first. It must never delete twice, and it has to stay non-copyable. The program-list tests currently scan a QMenu's actions by objectName with a local helper. They should instead ask the grid through grid->menuAction. The fixture should call extendGridMenus once in recreateViews, so each test does not have to. The tests need to pin down that the layout saved from the grid menu is restored on the next start, that the window's items appear in the grid menu, and that move up and move down can be triggered through the grid.